Books in formats other than EPUB should open through the same chapter conversion, contents and page rendering that EPUB books use. That includes their SVG drawings. Today the SVG drawing code can only take references from an opened EPUB zip archive. A book read from another format has no zip, so its drawings, and any pictures they point to, cannot be produced.

The SVG writer keeps a const reference to an Archive and resolves an SVG's references against it. The public factories fromNode and fromFile both take that Archive. Book is becoming able to hold parts made by a reader of another format. It will store a shared pointer to a general Entries interface, and archive() will return const Entries&. Archive now derives from Entries and overrides contains, entryNames, declaredSize, read, readStart, entryCap and totalCap. So any call site handing book.archive() to the drawing code would no longer type-check against a parameter that wants Archive. The fix is to widen the SvgWriter member, its constructor and both factory signatures to const Entries&. The header's forward declaration changes the same way.

I won't convert to an Archive or add a separate path for non-zip books. The writer probably only reads entries by name and consults the caps, which the interface already provides. The member stays a reference. That is fine because the Book, which owns the Entries through its shared pointer, outlives any single drawing call. Nothing else in the writer should need to change. A test should draw an SVG that references a picture from a non-zip Entries source and check that the picture comes through, with EPUB drawings unchanged.